The server reports only the longest wall-clock time any single game call took. On a busy machine that figure mixes the game's own work with time spent waiting for the processor. The report should also give the most processor time one call consumed, so the two can be told apart.

Today ServerConnections::step times each call into the game with steady_clock and keeps the maximum in longestStep_. main logs it at exit as "longest dispatch: … ms". Wall-clock time counts any stretch where the thread is descheduled, so a slow figure in the density benchmark could mean an expensive game step or just a crowded host. I want a second maximum, measured in CPU time of the calling thread, so the game's own cost stands out.

I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime, not a process-wide clock, because the process-wide one would count other threads. I take the reading before and after call() and keep the largest difference in a new mostStepCpu_ member, exposed by a getter beside longestStep(). Both maxima are independent, so they may come from different calls. The header comment needs to explain this.

main then formats both values with a shared ms helper. A test should check that a CPU-bound step raises mostStepCpu while a sleeping step raises only longestStep.